Tests currently reach straight into the session object's public fields. They read FBusy, FWipeDone, FVolume and FCurrentPath directly. They also write FCancelJob, FVolume, FVolumeOpen and FCurrentPath by hand to cancel a job, plug in a volume, or set the browse folder. This ties every test to the session's internal layout and lets tests put the session into states it would never reach on its own. The wanted outcome is that the wipe tests, like the import, export and drag-and-drop tests, observe the session only through a read-only snapshot and change it only through its public operations.

The wipe test drives a WipeJob and a session fixture and then polls the session's bare fields. It waits in QTRY_VERIFY_WITH_TIMEOUT until FBusy is false, then checks FWipeDone. In the cancel scenario, the viewChanged callback sets FCancelJob to true once the status action contains "Lösche". The unmount scenario runs acUnmountExecute twice and checks FWipeDone, and on the second run also checks that FBusy is false. All of this only works while those members stay public and writable. That is the coupling the session's read/write split is meant to remove.

The session is gaining a State() accessor that returns a snapshot with busy, wipeDone, volume and currentPath. It is also gaining commands such as CancelJob, SetBrowseLocation, AttachVolume and DetachVolume. The sibling test files already move to those. In this file the reads become f.session.State().busy and State().wipeDone, and the cancel hook calls f.session.CancelJob(). Leaving the fields public next to the accessor would keep two ways to reach the same state. It would also let a test flip busy without going through the session, so I'm converting every access rather than only some. The comment in the export test, "what 'Abbruch' does", is the right framing: cancelling from a test should go through the same path the UI uses.

One detail needs care. CancelJob is called from inside viewChanged, which the job fires while it is running. The cancel must take effect at the job's next check in the same way the flag write did. The cancel test still expects the file in hand to be removed, the second file to survive, and LastErrors to begin with "Abbruch durch Nutzer". If CancelJob did more than set the flag, for example if it emitted viewChanged again, the callback could re-enter. I still need to look at its body. I also need to check whether State() returns a copy or a reference. Inside QTRY_VERIFY_WITH_TIMEOUT it is re-evaluated on every poll, so a copy is fine as long as each call reads fresh values.

Beyond this file, the session class itself has to expose State() and the command methods, and stop exposing the raw members. Any other place that still touches FBusy, FWipeDone, FCancelJob, FVolume, FVolumeOpen or FCurrentPath needs the same conversion, or the build fails once the fields are hidden. The window's own code and the jobs probably read these too, so that still needs a search.

The tests should keep asserting exactly what they asserted before, just through the new surface. The Automatic wipe finishes, wipeDone is set, and the registry is emptied. Ask with a cancelled prompt leaves every file in place, leaves busy false and wipeDone true. A mid-wipe CancelJob stops after the current file. A Never unmount marks wipeDone without touching the file. A following Automatic unmount removes it and ends with wipeDone true and busy false. Unchanged outcomes show that the refactor did not change behaviour.